The start-up tests check which files end up in the rename list, but not which window the user actually sees in front. Clicking "&Rename" should bring the rename window forward, fully on screen. "&File Selection" should bring the main window back. A start with files to open should show the rename window in front, even under a real window manager. Closing the review dialog with Escape or the close box should end the run cleanly, write the settings and rename nothing. Without tests for this, focus and stacking regressions reach users unnoticed.

The in-process startup tests currently drive `app::modMain::Main` and look only at the contents of the renamer's preview rows, for example that row 1 column 1 reads "a.txt". Nothing asks whether the right top-level window is active or whether it sits inside the screen's available geometry. A rename window that opens behind the main window, or half off the screen, would pass every existing test. So would a review dialog whose close box leaves the run hanging.

I want two layers of checks. The first stays in process and is cheap. After a normal start I wait until `QApplication::activeWindow()` is the main window. Then I click `cmdRename` at its centre with QTest and expect the renamer to become active, visible and fully on screen. Clicking `Command14` should hand activation back to the main window. An open-files start, with two paths joined by '|', should make the renamer active directly. Activation is asynchronous, so I use a small `waitUntil` that pumps events against a `QDeadlineTimer` rather than checking once. For the on-screen check, the window's frame geometry must fit inside the available geometry of the screen it is on.

For the review dialog I cover both ways a user dismisses it. One is an Escape key click. The other is a `QCloseEvent` sent to the dialog's `windowHandle()` instead of the widget, because that is the path the window manager's close box takes. For each, I delete Trevalle.ini just before closing. Then I expect `finished` to fire exactly once, the dialog to be gone or hidden, the settings file to be written again, and "a.txt" still present with no "x_a.txt". A `QPointer` guards against the dialog deleting itself. `SCOPED_TRACE` tells the two variants apart in failures.

The in-process layer cannot see what a real window manager does, such as focus-stealing prevention. So the second layer runs the built binary on Xvfb with openbox and inspects it with xdotool. Xvfb gets `-displayfd 1` so it picks a free display and reports the number on stdout. I read until a newline, with a deadline. Openbox counts as ready once `xdotool get_desktop` succeeds. The child process gets `DISPLAY`, loses `WAYLAND_DISPLAY`, and is forced to `QT_QPA_PLATFORM=xcb`. `VEXLO_HOME`, `HOME` and `XDG_CONFIG_HOME` point into the temporary directory so the user's own settings stay untouched. If any of the three tools is missing, the fixture skips rather than fails, because many build machines lack them. Teardown kills a leftover process and terminates the window manager and X server, killing them if they don't stop within the wait.

On the desktop I find windows by their exact titles, "Morvane" and "Morvane - Renamer". The search escapes the title inside anchors so that the main title does not also match the renamer. I expect the main window to be the active one, then send alt+r and expect the renamer to become active. An open-files start should put the renamer in front on its own. Each desktop test ends the way a user would: activate the main window and press alt+q. The test then expects the process to finish, exit normally with code 0, and leave Trevalle.ini behind, which I delete beforehand to prove it is rewritten.

Around this, the build has to pass the binary's path to the test as `VEXLO_BINARY`. It probably also needs the test to depend on the binary target. That still needs a look. The accessors the tests lean on, `main()`, `renamer()`, `renDrop()`, the `finished` signal and the public buttons, also need a check that they are reachable from the test. The include list gets regrouped while I add `QCloseEvent`, `QScreen`, `QStandardPaths`, `QWindow` and the rest.